The NSP, WAV and AIFF converters each carry their own copy of the same machinery. Each has its own loop over RIFF/IFF-style chunks, its own streaming-size marker, its own "ends N bytes before its header says" note, its own 2 GiB checks and its own export preamble (cancel, progress, own-output, open, split rate). The copies already differ in small ways, and every fix has to be made three times. I want NSP import and export to behave exactly as they do now, with its messages unchanged, while sharing one implementation of these steps with the other chunked formats.

NspChunkWalk::Run loops while Walked(), meaning the input position minus kFormBytes, stays below limit_. On each pass it ticks the context, reads a little-endian chunk header, and stops when none comes. It then decides between trailing bytes, invalid data and a short file. NoteShort, guarded by shortNoted_, logs the "ends … bytes before its header says" line once. HandleChunk works out how far a chunk runs past the file from the raw input position, skips that when the size is kStreamingSize, and builds a ChunkBody by hand. ReadHeaderChunk does the same for the rest of a header chunk. The WAV and AIFF walkers repeat all of this, each with a private kStreamingSize. One difference between them is how many bytes must remain before a header is tried: at least 8 for WAV, at least one for NSP and AIFF.

I want one walker object that owns the end bound, that minimum, the tick, header reading, the once-only short note and body creation. NSP builds it with end kFormBytes + limit_ and a minimum of 1, which matches the old `Walked() < limit_` test. HandleChunk and ReadHeaderChunk take the walker so their bodies and missing-byte counts come from it, not from input_ directly. I could have kept NSP's loop and only shared NoteShort. That would leave the walking itself, where the formats already diverge, still copied three times, so I'm not taking that route.

The tricky part is the branch where no header comes. It used the position before the header read, and it has to use the walker's record of where that header started, minus kFormBytes. I need to check that HeaderStart reports the right offset both when a header is cut partway and when the walker simply reaches its end. In the second case the loop used to end silently, but now it goes through this branch. When the declared size runs past the file, I expect the branch to log a single short note and no "Invalid data" line, because partialHeader is false there. Only a header cut inside the file should count as invalid data. The streaming marker must still suppress the short note, both for the form and for single chunks.

Other pieces move at the same time. The sample size checks switch from smp_.HeadSize() plus twice the samples to a shared check built on kHeadBufferSize. That only matches the old behaviour if the head size really is that constant, which I must confirm. ImportNSP hands creating, labelling, saving and closing the output to a shared import-output step. ExportNSP hands the cancel, progress, own-output, open and split-rate refusal to a shared begin step. It returns the file closer as an optional and returns early when that is empty.

In ExportNSP the 2 GiB refusal goes through a shared helper given "an NSP". I need to make sure that helper still produces "would give an NSP file of 2 GiB or more! Conversion aborted." The one-chunk data write goes through a shared writer that patches sizes on an exception or when the byte count falls short. The patch lambda now receives dataStart rather than capturing it, so that writer must pass the data start position.

Tests should cover these cases:
- A file truncated mid-data logs exactly one short note.
- Bytes past the declared size log nothing.
- A chunk header cut inside the file logs invalid data.
- A streaming-size form or chunk logs no short note.
- A header chunk shorter than its fields logs invalid data.
- A split-rate source is refused.
- An oversized export is refused with the same text.
- A cancelled or failed one-chunk export leaves FORM, chunk size and frame count covering only whole scans.